When a click lands in a room that no doorway leads into or out of, and that room holds no usable floor near the click, the refusal gives the wrong reason. A box might fill the room, or the gurney might fit nowhere there. The answer should be "no doorway" in that case too, and nothing more should be said, because no click anywhere in such a room could ever succeed.

Today `FloorReference::WhyNot` checks for a missing start floor, then returns `kNoFloorAtGoal` as soon as the goal has no free place. Only after that does it compare rooms for the walled case. So a click into a walled room that a box fills comes back as "no floor at goal". That is misleading, because the real obstacle is the walls. `PlanPath` has the same ordering problem. Its walled-room check runs only after `GoalOnFloor` and the steps that follow it. A gurney clicked behind a stall door, where it fits nowhere, probably raises the floor complaint first, or as well. The doorway check only needs the start's room and the goal's room, and `plan.RoomHolding(to)` can supply the goal's room without any free place. So I move the check ahead of the goal-floor test in both places. I don't special-case boxes, since the ordering fix covers every way the goal floor can go missing.

In `WhyNot`, the goal room falls back to `RoomHolding` when there is no goal. The check is guarded by `goalRoom` being non-null, so a click in no room still reaches `kNoFloorAtGoal`. In `PlanPath`, the start room becomes null when `startOnFloor` is absent, where before it was dereferenced unconditionally. The test fills the walled room with a box. It asserts that `FreeNear` finds nothing there and that `WhyNot` still returns `kNoDoorway`. The hospital test clicks the gurney behind a stall door and checks that exactly one line of reason is logged.